Finals are now built as one knockout bracket per category whenever a class column is set. The finals benchmark still only times a single bracket from 10,000 ranked climbers and one heat's advance. Nothing measures how long a full rebuild takes when the field splits into many categories. That is the case where per-category work could add up. The benchmark should also time rebuilding the brackets for 10 categories of about 1,000 climbers each, with a target of under 20 ms.

The benchmark builds a 16-bracket from the ranked field and times one finals heat from two STOPs to the next pair. Since the competition can now hold several brackets, one per category, I want a third block that covers that path. I take the same generated field and write "Klasse %1" with i % 10 into the class column, skipping row 0, which is probably the header. That gives ten categories of roughly n/10 climbers. I set the bracket size to 16 and the class column, load the rows in pair-race mode, and switch to FinaleKo. I check that exactly 10 brackets come out, and a failure returns 1 so a broken setup cannot report a misleadingly fast time.

Then I call RebuildBracket 11 times, check the bracket count again each time, and print the median. The cost I care about is the category lookups. Categories() walks the whole ranking, and CategoryOf does a scan over the categories per call. If the rebuild calls these per entry, the cost could grow quadratically, and this block is meant to expose that. The header comment needs the new 20 ms target for the ten brackets. This is a timing report, not a correctness test. Correctness per category belongs in the separate categoryFinals tests.